Tiles along the top and bottom of the image still spend time reading and weighting source rows that the outside rule (mirror or edge) folds back onto rows the same tile already reads. Each such duplicate row is fetched from the pixels and weighted again, although its plane values are exactly those of a row already loaded. Edge tiles should give the same result without that repeated work, with either outside rule, on every instruction path, and in every way a tile is loaded: the first or second tile of a pair, or a tile alone.

Today `walk_tiles` calls `fold_rows` for a row of tiles that writes pixels, and again for the tile below when that one is convolved as a neighbour. `fold_rows` turns every element row of the tile into a row offset after applying the outside rule, and the loaders then read and weight every one of `source.rows` elements. Near an edge several elements map to the same image row. When that row is also some element's own row, meaning the element whose unfolded position is that row, the loader does the same work twice.

I will add `find_repeated_rows`, beside `fold_rows`, to describe this to the loaders through the `TileSource` they already receive. For element j it takes `y = outside_index(input_top + ty + j, ...)` and `own = y - top`, where `top` is the unfolded row of element 0. The element repeats `own` when `own != j` and `own` lies in `[0, rows)`. Otherwise it is read. Because `y` is inside the image, element `own` is itself read, so every repeat points at a row the tile really loads. I considered comparing the offsets that `fold_rows` produces, but equal offsets only show that two elements share a row. They do not say which of the two is the tile's own, and the outside-index form gives that directly. The weighting works on blocks of four elements, so the read range is rounded out to whole blocks. `read_begin` rounds down and `read_end` rounds up, capped at `rows`, which the code assumes is a multiple of four. Repeat elements inside that range are simply read as before. Only those outside it are copied.

The walker fills `repeats` for the current row and copies the pointer and range into `next`, the second tile of a pair. The tile below gets its own `below_repeats` array, so it does not overwrite the current row's map while both are in use. A null `repeats` keeps the present behaviour, so loaders that do not handle it yet stay correct. Each loading still needs to honour the range and copy the plane values from `repeats[j]`: the pair's first tile, the second tile's blue channel in the imaginary parts and then its red and green, and a lone tile.

The test should make every loading take the copy path and compare against the direct convolution, for mirror and edge, on the portable, AVX2 and AVX-512 paths. It uses opaque float pixels so that tiles pair, a margin of 6 so that whole blocks fold at the top, and 61 rows, so that at the bottom some folded rows land on rows the last row of tiles reads as its own. It should also check that the padding stays untouched.